Some live AIS receivers split message 5 (71 payload characters) into fragments of 64 and 7 characters. The first sentence is then longer than the standard's 82 characters. Our sentence reader rejects payloads longer than 62 characters, or 63 with a sequential id, so the vessel's static and voyage data never arrives. The reader should accept any payload that a joined message can hold, which is 175 characters, and still refuse anything longer.

Today the encapsulation reader limits the payload to 62 characters without a sequential id and 63 with one. This follows the 82-character NMEA limit. A payload of 63 characters without an id, or 64 in the first part of a two-part message, gets result 8 instead of being taken. Field receivers don't keep to that limit. I could raise the limit by one or two characters to match what these receivers send, but that only moves the problem to the next receiver. The natural ceiling is what the assembled message can hold, 175 characters, whether the sentence carries an id or not. The whole-sentence length is bounded at an earlier stage; the handler tests use 200 characters, but I still need to check how that bound and the 175-character payload limit fit together.

The existing tests use all-zero payloads. Those decode as message 0, which the codec refuses with 7 once the sentence reader has taken them. So 7 now marks "accepted by the reader" for the single-part cases that used to give 8. The 64-character first fragment should give 4, like the 63 case. I also want to call AIS_FMT_VDM directly at the edge: 175 zeros must pass and 176 must fail. That pins the limit exactly, not just "bigger than before".